The source reader tests release every `SourceDatabase` by hand with `free_source_database`. That is easy to forget. It also leaks whenever an `ASSERT_*` returns early, which happens, for example, between a successful load and the cleanup call. The other converter tests have the same problem with `location_table_free` and `db_close`.

The databases should clean up after themselves when they go out of scope, so the tests no longer need explicit free calls. Separately, the headers now live in `common/`, `convert/`, `reader/` and `tests/` directories. The tests should include them by those qualified paths so they keep building.

Right now `SourceDatabase` holds `image` and `records` as raw pointers. The tests release them through `free_source_database`. The `Loaded` helper calls it from its destructor, and the lambda in `HeaderBoundsAndRecordCount` calls it inline. `LoadsFromAFileAndReleasesTheImage` calls it after `release_source_image`. One of those calls, in `LoadsFromAFileAndReleasesTheImage`, sits after `ASSERT_EQ`, so a failing assertion returns and skips it. The tests also compare `db.image` and `db.records` directly against `nullptr`, and they include headers by bare names.

The ownership of these buffers is being moved into the struct itself as smart pointers. With that, the clean fix in the tests is to drop every manual free. I am not going to wrap the old calls in scope guards: the cleanup should belong to the type, not to each caller. That removes `Loaded`'s destructor entirely and removes the inline `free_source_database` calls. Wherever a test checks for null or hands the raw address onward, I go through `.get()`. That covers `pos()` subtracting from `db.image`, the `memcmp` against the loaded bytes, and the post-release and post-failure null checks. Indexing `db.records[i]` should still work, probably through the array form of the smart pointer.

In `ResolvesEveryRedirectForm` I switch the loop index from `size_t` to `int`. `Loaded::operator[]` takes an `int`, and the record count is an `int32_t`. The `ranges.size()` bound gets cast once instead of the index being narrowed at every call.

The other test files need matching edits:
- The malformed-source tests check `.get()` after failed loads, including the 2 GiB refusal.
- The round-trip, output-writer and benchmark code pass `db.records.get()` to `merge_ranges`.
- Their `location_table_free` and `db_close` calls go away, on the assumption that those types are also being made self-cleaning; that needs a look.

Every test switches to the qualified include paths. The tests must still pin down these behaviours:
- After `release_source_image`, `image` is null but `record_count` and the records remain usable.
- After a failed load, including `LOAD_CANT_OPEN` on a missing file, both `image` and `records` are null.
- A `SourceDatabase` reused for a second load does not leak or double free, which is the case at the end of the file-load test.